Cards read from snapshots now carry only the size of their thumbnail, not its bytes. Because of that, the picture preview no longer shows the thumbnail as a placeholder while the full picture loads. The placeholder should come back. It should use the stored thumbnail, fetched when it is needed, instead of relying on the record carrying the bytes.

Today PreviewController::show decides the placeholder from item.thumbnail directly. It passes those bytes to m_images->setPlaceholder and tags the state address "placeholder" only when the mode is Picture and the record holds bytes. Snapshot records now leave thumbnail empty and fill only thumbnailBytes, so the check fails and the placeholder silently disappears. The controller shouldn't know about the store or the image cache, so instead of reaching into either I'm giving it an injectable source of thumbnail bytes, a std::function from ClipItem to optional QByteArray. By default it returns item.thumbnail, so existing tests and callers behave as before. The strip window wires it to images.bytes(item), which can probably fetch through Store::committedThumbnail.

In show, I only ask the source when the mode is Picture. That way other modes never trigger a read. The placeholder flag then follows whether bytes came back. A test should set a source on a card whose record has no thumbnail and check that the placeholder address is used. A second test should check that non-picture modes never call the source.